The editor panel snapshot harness can click, drag, scroll and hover, but it has no way to type a value into a control. A right-click opens an entry field, and that path is not exercised at all. So nothing checks that typing something like "100 Hz" into LFreq moves the knob to a position whose read-out names that value, or that typing nonsense leaves the control alone. I want to be able to script a typed value from the snapshot command and have an automated test that pins both cases down, including a golden image of the resulting read-out.

The snapshot test file already has two tests that compare a rendered panel against a golden PNG. They each carry their own copy of the same logic. It reads VANTROSE_REGENERATE_GOLDEN, writes the PNG when it is '1', and otherwise loads the golden and takes the largest per-channel difference over the low 24 bits, expecting it to be at most 24. The hover test hard-codes its loop to 237 rows by 774 columns. The curve test starts at row 237 and only checks that the heights match. A third test with a golden would make a third copy, so I want to factor this out first.

I'll add two helpers. Regenerating() wraps the environment check. ExpectGolden(image, name, top = 0) builds the path under tests/gui/golden, writes and returns when regenerating, and otherwise asserts the golden exists and matches in both height and width. It then compares from row top down over the image's actual dimensions. The curve test becomes a call with top 237, since the panel area above is already checked pixel-exact against the plain render. The hover test calls it with the default. That test used to stop at 237 rows; now it covers the full image height, which is probably the same 237 for a hover-only render. The width check is new and stricter, and it catches a golden of the wrong size before any out-of-range reads. The tolerance and the channel masking stay as they were.

The gesture itself lives in the other files. The gesture struct gains a kType kind and a text string. The Cocoa replay sends a right mouse down and up at the point, then fills the view's text field if one opened and ends editing on it. The command-line parser accepts X,Y,TEXT and splits at the second comma only, so text with commas survives. Usage strings in both places mention the new option.

In this file, the new test TypedValueSetsTheKnob types "100 Hz" at (312, 75), which the comment identifies as LFreq, then hovers there so the read-out appears. It checks the value with VantroseReadout::ValueReading, which is why that header is now included. A fresh plug from MakePlug serves as the probe for the parameter-to-reading mapping at 44100 Hz. The test expects the reading of values[1] to be within 1.0 of 100, and it checks the image against a type_freq golden. That golden has to be produced once with the regenerate variable set.

For the garbage case, I render again with only a type gesture carrying "loud". Then values[1] should equal the probe's parameter 1 value. The probe is untouched, so that is the default a plain render starts from. This asserts that unparseable text changes nothing, rather than clamping to something or zeroing. Each render starts fresh from the request, so the earlier 100 Hz does not carry over.

Edge cases to keep in mind: the text field may not open if the right click misses a control. The replay then silently skips the text, and the value test would fail on the wrong reading rather than crash. Also, the temp output path is shared between the two renders, and it is removed at the end like in the other tests.